Today a DOM node can be moved under an owner that belongs to a different document, for example through AdoptObject or AdoptNode. The node then keeps its old document reference while sitting in another document's ownership. Moving a node, or any node in its subtree, to an owner it cannot belong to should raise a wrong-document error. When that happens nothing should have moved: the node must not be detached from its parent, and no part of the subtree should be moved.

Right now TCustomOwnedObject::AdoptObject rejects only null, self, already-owned objects, and ownership cycles, which it finds by walking up the owner chain. After that it unregisters the object from its old owner and registers it here. The base class has no way for a derived object to say "I can't live under that owner", yet TdomNode stores its document when it is created and depends on it afterwards. I plan to add a protected virtual CheckNewOwner(newOwner) to the base class that does nothing there. AdoptObject will call it after the cycle check and before it unregisters anything, so a throw leaves the object where it was. TdomNode will override it and raise EWrong_Document_Err when the new owner is not a TdomNode whose GetReferenceDocument matches its own document.

AdoptNode is harder. It detaches the node from its parent first and then adopts each node of the subtree in pre-order. If one node deep in the subtree refused, the tree would be left half moved. So I'll split the non-recursive pre-order walk out into a static template, ForEachInSubtree, and run it twice. The first pass only calls CheckNewOwner on every node. Then the node leaves its parent through RemoveChild, and the second pass adopts each node. Tests should cover three cases. First, adopting a node from another document throws and leaves parent and owner unchanged. Second, a subtree where only a descendant refuses changes nothing. Third, same-document adoption works as before.